The report pane can save the reading as text or RTF, but it cannot export a report with pictures of the forms the user picked in each guided dialog. The guided reading keeps each dialog's text only and loses what was chosen. Users want to export an illustrated report in which each feature's heading comes with its chosen picture or ticked lines. Separately, re-running a guided reading wipes the pane, and undo does not restore the earlier content or edits. The new report should replace the old one as a single undoable step.

Right now runGuidedDialogs returns a vector of GbText, one per row. A row with no open function gets an empty entry. Every other row has its dialog run in guided mode and its resultText collected. runGuidedReading passes that vector to composeReport and writeReport and returns nothing, so any knowledge of which form the user chose is lost once the dialogs close. The dialogs now keep their choice in chosenForm(), so the guided run has to collect it next to the text. I'll return a small GuidedAnswers struct with two parallel vectors instead of a vector of pairs, because composeReport already takes the results vector unchanged. runGuidedReading will hand the chosen vector back to FeatureTab, which gives it to the pane through setReadingChoices.

Edge cases. A row without a dialog still gets a ChosenForm, so both vectors stay aligned with rows. A dialog whose resultText is empty adds no choice; only its heading is kept, because a choice without a reading should have no picture. chosenForm() leaves the heading empty, so I fill it from row.heading for every row. I reserve both vectors to rows.size(). A dialog that cannot be constructed still ends the run with its error, as before.

writeReport currently calls pane->clear() and then inserts the text. That clear is probably its own undo step, or it resets the history. I'll probably drop the call, since setReport() clears the pane in the same undo step as the new text, which needs a check in RichEdit. Tests should check that the chosen vector has one entry per row, in order, each with its heading; that an empty reading yields no form; and that one undo after writeReport brings back the earlier content with its formatting.